When a tune is too long to draw whole, the score screen draws and plays only its beginning and gives no sign of it. The user takes the cut tune for the complete one. The score should say plainly when only the start of a tune is drawn and played, and how many notes that start holds.

Today TScoreEcr::ShowTune fills the name, type and composer labels, builds the page from parser.Elements() and hands it to the grid. It never looks at parser.Cut(), so a truncated tune looks the same as a whole one. I'll add a word-wrapped label, labCut_, under the header row and above the ruler. It stays hidden by default. ShowTune sets its visibility from parser.Cut() on every call, so showing a short tune after a cut one hides it again.

For the note count I'll count the elements whose Kind is kAbcNote and format the number with an English QLocale, to match the editor's long-line note. I'll also expose CutLabel() in the header so tests can reach it. A test should load a tune past the parser's limit and check that the label is visible and names the note count. It should then load a short tune and check that the label is hidden.